In the scripted monitor test, the server's fault switches do not combine. Each of %drop, %cut and %garbage installs a fresh set of options, so the last one wins: asking for %garbage together with %drop or %cut silently loses the dropped connection. A script should get every fault it names. Separately, the manifestRefuses table still expects a missing manifest to name manifest.json. A backup with no manifest at all is to be treated as a plain "bad backup", so that table should stop expecting it.

Today the argument handling builds two option sets, dropping and garbled. For %drop it sets dropAfter to 1 and calls setOptions. For %cut it changes the same object to 15 and calls setOptions again. For %garbage it calls setOptions with a separate garbled set whose dropAfter is the default. Every call replaces the server's whole Options, so the switches override each other rather than adding up. I could reorder the calls or copy fields between the two sets, but one Options value is simpler. Each switch changes only its own field, and setOptions is called once at the end. %cut still wins over %drop when both are given, since both set dropAfter and 15 is a later, deeper cut. garbage comes from removeAll returning more than zero, and each switch is still removed from the arguments. The cost is that setOptions now runs even when no switch is given. That should be harmless, because the value is just makeOptions() unchanged, but I'll check that setOptions on a freshly built server has no side effect.

For the manifest, a backup with no manifest at all is probably now a "headless" bad backup reported in general terms. The "no manifest" row expected the message to contain manifest.json, so it goes. The case needs coverage wherever the headless path is tested, and I still need to confirm that coverage exists. I'll update the comment on manifestRefuses_data to say the missing-manifest case is not in its table.

A test should pin down that %garbage with %drop gives both garbled output and a drop after the first exchange.